The settings load and save logic can only be exercised through the real settings file and the process-wide shared settings. Reading the file's text and writing it are tangled with disk access and with storing values, so the rules (case-insensitive keys, first match wins, empty or missing values fall back to defaults, and a bad integer stops the load partway) cannot be tested directly. I want that text handling callable on its own, against a plain settings record. The load and save behaviour, error messages and file format must stay exactly as they are.

Today `LoadConfig` reads the file, splits it into lines, and walks `kKeys`. Each `TKey` holds a pointer to one of the `std::atomic<int32_t>` fields in `shared`. Each key's value is parsed and stored straight into that atomic. A bad integer becomes a thrown `std::runtime_error` carrying `InvalidIntegerMessage(value)`, which the catch turns into the user message. `SaveConfig` builds its text by pairing `kKeys` with a separate array of values taken from `GetConfig()`, matched by index. Because the parsing writes into globals and the formatting sits inside a function that also writes the file, neither can be checked without touching disk and shared state.

The key table is the natural place to start. If `TKey::Field` becomes a pointer to a member of `TConfigRec` (`int32_t TConfigRec::*`), the same table drives both parsing into a record and formatting from one. That removes the index-matched values array in the save path. I then pull the per-key loop into a function that takes the text and a `TConfigRec&` and returns an error string: empty on success, the `InvalidIntegerMessage` text on failure. I return a string rather than throw. A bad value is an expected outcome, and a test can compare it directly. `ReadSettingsFile` can still throw, so `LoadConfig` keeps its try/catch, collects either error into one string, and shows the same "系统参数加载失败，请核查。[…]" message.

The partial-load rule has to survive. `LoadConfig` seeds the record from `GetConfig()`, so a key that is never reached still holds the value it had. `TryParseConfigInteger` leaves its output untouched on failure, so parsing straight into `rec.*key.Field` leaves the failing key at its old value too. Keys before the failure keep their new values, and the loop returns at the failure. After parsing I store the whole record back into `shared`, even when there was an error, so the keys already read still take effect as before. A small `Store` helper does the four atomic stores. One difference: values now land in `shared` after parsing instead of one at a time during it. They are still four separate stores, not one atomic update. The path for a missing or non-regular file uses the same helper with a `TConfigRec` built from the four defaults. That brace initialisation depends on the struct's member order being WebPort, WebType, WebCache, WebSound, which I still need to confirm in the header.

`SaveConfig` becomes a single call that writes the formatted text of `GetConfig()` through `platform::AtomicFileWrite`. The formatter emits each key as "Name=value" followed by CR LF, in `kKeys` order, exactly as before.

The header needs declarations for both functions, with comments that spell out the rules. Those rules are: key order; the first line whose text before its first "=" matches the key, ignoring ASCII case; a missing key or empty value gives the default; what rec holds after an error; and the CR LF format. Callers of `LoadConfig` and `SaveConfig` see no change.

Tests should pin these down on plain strings:
- mixed-case keys are found;
- the first matching line wins over later ones;
- an empty value and a missing key each give the default;
- a bad WebType returns "'<text>' is not a valid integer value", leaves WebPort at its parsed value, and leaves WebType through WebSound as the record held them;
- the formatter's exact output, including CR LF endings;
- formatting a record and parsing the text back gives the same record.